A raw memory image whose bytes happen to begin with ':' or spell "v2.0 raw", and that holds no NUL byte, is taken for ihex or Logisim text and then fails to load. An image of exactly the raw size should be recognised as raw whatever its first bytes spell, as long as it is not UTF-8 text or has no line end. The order of rules in the header comment must say the same.

Right now `classify_file` looks at the first line through `detect_format` right after the NUL check. It returns ihex for a first line starting with ':' and logisim for "v2.0 raw", and only after that does it try the raw-size test. Suppose a 256-byte RAM image has no NUL, starts with ":0300\n" and is filled with 0xC5 bytes that are not valid UTF-8. It is read as ihex and refused, even though its size and bytes plainly mark it as raw. The fix is to run the size test first: exactly `raw_size(kind)` bytes, and either not UTF-8 text or holding no CR or LF. Only if that test fails do I dispatch on the first line, falling back to text.

I could instead make `detect_format` stricter. But a raw image's cells can legitimately spell anything, so putting the size test first is the simpler and more honest rule. A real ihex or Logisim file of exactly that size is still UTF-8 with line ends, so it still reaches `detect_format`. The header comment needs its rules renumbered to match the new order. A test should pin down the ':'-lines RAM case with no NUL loaded with --ram. The existing cases that spell an end record or the Logisim header should keep passing.